When every file in the conversion list has been cut away entirely in the editor and the user starts a conversion, the run writes nothing and still ends with "Conversion is completed!". If "power action after conversion" is armed, that action follows too. This is misleading, because nothing was converted. A run with nothing to make should be reported as a conversion that did not complete, with a message explaining that everything is cut away in the editor. No power action should follow, and no output should be written.

At present StartConversion creates the job and, if BuildJob succeeds, hands it straight to m_run->Convert. Otherwise it logs that the job could not be built and leaves the result at E_FAIL. When every source is cut whole, the job builds fine but holds nothing. Convert probably treats that as a quick, clean finish, so EndOfRun sees neither a FirstError nor a failed HRESULT and takes the completed path. That path presumably also leads to the power-action countdown.

I want to catch this before the run starts. After a successful build I check job->GetCount() == 0. In that case I log it, leave the result at E_FAIL and skip Convert entirely. EndOfRun then lands in the error branch, which does not go on to the countdown. The generic "Conversion isn't completed" text (Text(23030)) needs the cause appended. The run never ran, so m_run->ErrorText() has nothing to say. I give EndOfRun a reason parameter that takes precedence over ErrorText when it is non-empty, and StartConversion passes it the reason, which stays empty unless nothing is left to convert. I prefer this to adding the check inside the run: the page already owns the message box, and a run that never starts cannot set its own error state. m_taskMap is still cleared in every path.

Tests should pin down the exact message, "…isn't completed!\n\nEverything is cut away in the editor: there is nothing to convert." They should also check that no countdown or power call happens, that the state ends as failed, that no output files appear, and that a list holding both whole-cut and normal files still converts the rest and reports completion.